When a JSON reply has a customer's text with an escaped backslash followed by "u", for example a memo reading C:\users, the Unicode unescaping reads it as a \u escape. That corrupts the reply and can swallow a quote, so the JSON no longer parses. An escaped backslash should stay as written, with every member intact.

UnescapeJsonUnicode currently searches for the two-character sequence "\u" anywhere in the text. In a raw reply, a literal backslash in a string is written as "\\". So C:\users appears as C:\\users, and the search finds the second backslash plus the "u" and treats them as an escape. If the next four bytes happen to be hex, they turn into a character. In the bad case, the backslash left in the output escapes what follows and breaks the string, so later members are lost. The root problem is that the scan has no idea of escape pairs.

So I'll change the scan to find any backslash and decide by the character after it. A "\\" pair is copied through whole and skipped, so a "u" after it is plain text. Any other backslash that isn't followed by "u" is copied alone, and scanning resumes after it. Only a real "\u" reaches the existing ASCII-run and decoding logic. A regex or a backwards count of backslashes would be more fragile than walking pairs forward.

The header comment should say that an escaped backslash stays as it is. Tests should pin C:\\users\\u0041 staying unchanged. They should check that \\\uac00 keeps the pair and still decodes the escape after it. A full reply with such a memo should still parse, and a member after it, n, should keep its value.